The evaluator's step limit is meant to bound how long a program can run, but today it does not. Operations whose cost grows with the size of their operands, such as substring searches, splitting and replacing, hashing a long string, comparing big lists, dicts or tuples, indexing into wide strings, and big-integer arithmetic or text conversion, each count as roughly one step. A short loop of them can run for a very long time. Repeating any such operation should instead end at the step limit or the memory limit within about a second.

Right now the step counter ticks once for each thing the evaluator visits. In the expression interpreter this is visible directly: each eval call increments steps_ and fails with "Evaluation step limit exceeded" once it passes kMaxSteps. Nothing there looks at how much work a single node does. A comprehension of a thousand t.find(n) calls over an 8 MiB string therefore costs about a thousand steps, while the real work is on the order of the text length times the needle length, repeated a thousand times. The existing HostileProgramsEndCleanly test covers programs that spend a lot of steps. It does not cover programs that spend few steps and do a great deal of work inside each one.

The cause is that work inside a native operation is not charged. My plan is to charge it in the same currency as steps, scaled by items and bytes touched, so one limit keeps covering time. The expression interpreter is getting a meter with step, items and bytes methods and a charged helper that turns an overrun into the same limit error, and the language evaluator probably needs the same treatment. I considered a wall-clock deadline, but that makes results depend on machine load and would make failures nondeterministic. Capping operand sizes would reject ordinary programs that only touch a large value once. Charging per unit of work keeps small programs free and makes costly repetition hit the limit.

Several cases need care. For searches, the cost must reflect the scanning actually done, including a needle that almost matches at every position. Equality and ordering on containers have to count every element they compare, and "shared lists" shows why: [x] * 1000 is cheap to build, but comparing [y] * 1000 with [z] * 1000, where z's rows are a distinct copy, walks a billion elements. If comparison has a fast path for two references to the same object, it would not catch this, because the rows are different objects. Dict equality and using a huge tuple as a dict key go through equality and hashing of every element. For wide strings, w[-2] and w[-2:] on a string of multi-byte characters probably scan from the start to find code-point offsets, so each index costs the string's length. isalpha over such a string is linear in the same way. For big integers, multiply, modulo, compare, str() and int() from a long digit string should all charge by digit count. The conversions in particular may be worse than linear.

Charges should be made before the work where the size is known in advance, for example when flattening or slicing, so that a huge request fails before it allocates. Where the size is only known afterwards, as with equality, the charge can come right after the work. The work is still bounded because the operands already exist.

The test I'm adding, BulkWorkIsChargedAsSteps, pins down the outcome rather than the exact cost numbers. For each case it runs the program and requires that the run fails. It requires the error text to contain "step limit exceeded" or "memory limit exceeded", since some cases may hit the heap first. It also requires the run to finish within kBudget, which is 2 seconds normally and 8 under address or thread sanitizers. That bound leaves room for a loaded machine while still catching anything quadratic. The failure message includes the case name and the first 300 characters of the error text, so a regression is easy to place.

Each case but "shared lists" uses a single operation repeated under a comprehension, so that no single call is itself too slow. For those cases the test therefore checks that the charges accumulate into the limit, not that one call is rejected.